Saving the memo from the configuration screen reports success even when the Configuracion table has no row. The UPDATE then touches nothing, the text is silently lost, and the reports that read it back from that row have nothing to print. The save should fail and report the missing row, as loading the configuration already does.

Right now saveMemo hands off to updateOne, which runs "UPDATE Configuracion SET …" and returns whatever run returns. That result only says whether the statement executed, not whether it changed a row. On an empty table the statement succeeds, affects zero rows, and the caller is told the memo was saved. load already treats a missing row as an error and writes "Configuracion has no row". I'll pull that message out into a small helper in the anonymous namespace so load and saveMemo report the same text.

I considered inserting a row when none exists. I'd rather not create a configuration row as a side effect of saving the memo, because every other column would be left unset. So saveMemo gets its own query: prepare, bind, run. If numRowsAffected is greater than zero it returns true, and otherwise it sets the no-row error and returns false. A test should check that saving on an empty table fails with that message and that a normal save still succeeds.